The DXC link tests wait fixed amounts of time (50 ms after a connect, 600 ms after a refused connect) and then assert. On a slow or loaded machine those waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only as long as the condition actually needs, with a generous upper bound, so they are reliable and quick.

Today the fixture's connect helper calls DXC_CONNECT, accepts on the fake node, and then sleeps 50 ms with QTest::qWait. It assumes the socket reaches the connected state by then. The refusal test sleeps 600 ms twice before it checks the status caption. Both are guesses about event-loop timing. For the refusal case, the connect first says goodbye to a node that may still be there, so how long the paced sequence takes depends on the machine. A fixed sleep either flakes or pads the run.

I will wait on the real condition instead, with the polling macros from support/eventually.h, which the other test files are also switching to. After a connect, I wait until link.WinsockDXC.state() equals int(zenthra::TelnetSocket::Connected), giving up after 5000 ms. In the refusal test, I wait until link.sequence().busy() turns false before reading captions.last(). That ties the check to the link finishing its steps, not to elapsed time. I choose the sequence's busy flag over the caption text itself because the caption could change more than once during the steps. The existing EXPECTs on the caption text and on state() being 0 stay, and so do the checks on linkError, so the tests still pin the exact status messages for an out-of-range port and for a missing host. The new include goes next to the existing QSignalSpy/QTest includes.